The batch data tab (批量数据) is greyed out until a batch has been imported, and it shuts again whenever the batch empties, for example when another format is opened. Users should be able to pick the batch tab at any time, before an import too, so they can reach the import controls there. It should also stay where they are when the batch is cleared.

Right now, BuildBatchPanel connects BatchPanel::loadedChanged to a lambda that turns tab 1 on or off to match the loaded state. When the batch empties while tab 1 is current, the lambda first moves back to tab 0, so Qt does not jump on to the next tab. The constructor also starts tab 1 out disabled. The whole gate comes from that handler and that initial setTabEnabled(1, false). So the fix is to delete the connection outright, not to add more conditions to it, and to drop the initial disable in the MainWindow constructor, noting there that the batch tab is always available. Tab 2 keeps its own disable.

With the handler gone, the forced switch to the slip tab goes too. That is now right: the tab stays enabled, so Qt never needs to move off it. The tests should pin down three things. Tab 1 is enabled before any import. After ChooseFormat on another format, the batch is empty, yet tab 1 stays enabled and current. The record bar stays hidden.